Flushing the write-ahead area costs too much when writes are small and frequent. A flush that holds a single tiny write, such as a flag byte or an end-of-file mark before a cut, still goes through the full general path. Forgetting a file's pending writes also clears its whole page bitmap, even when only a few pages were touched. Workloads of many small, crowded writes pay this overhead again and again. Small flushes should be cheap, with results and error reporting unchanged, and overlapping writes must still land as if written in order.

Today `flush_area` always calls `verified_entries`, which builds a `std::vector<Entry>`, and then hands it to `apply`, even when the area holds exactly one entry. I plan a fast path for that case. I read the first `EntryHead` with `memcpy`. If `tail` equals `entry_bytes(first.length)`, the length is within `kLargestEntry`, `zero` is 0, and `entry_check` over the epoch and payload matches `first.check`, I write the payload with one `pwrite` loop. The loop retries on `EINTR`, returns `errno` on failure and `TX_DISK_FULL` when zero bytes are written, and advances past short writes. I should check that this matches what `apply` reports, so both paths fail the same way. Anything that fails these checks falls through to the verified path, so damage detection and the `kDamaged` result stay as they are. The epoch bump and the release store of a zero tail are shared by both paths.

In `forget_pending`, the `memset` over all of `file->pages` is the other fixed cost. Each word covers 2^18 bytes, and the array is indexed modulo 1024, so offsets past 256 MiB alias back onto earlier words. Only the words between `low >> 18` and `(high - 1) >> 18` can hold bits. If that span covers 1023 or more word steps, a full `memset` is simplest. Otherwise I clear each word, wrapping with `& 1023`. This relies on `high > low` whenever `pending_fd >= 0`; I should confirm that invariant where the range is recorded.

The overlap test should run more iterations. It should favour small and repeated lengths, and alternate between a crowded 2000-byte span and a spread one, so both single-entry flushes and frequent page-bit clearing get exercised. It should read back less often, so writes pile up between checks.